The sine oscillator hands voices a run of double-precision samples through an internal buffer. Every voice then repeats the same loop to scale those samples by its level and per-sample gains and mix them into its output. Runs are also capped by the oscillator's buffer size, and voices have to static_assert against that cap. The oscillator should mix its sine straight into a caller's float buffer with gains, so voices stop copying and the run cap goes away. The drift test must still show it stays on the exact sine for minutes.

Today SinePhasor::next(count) returns a pointer to its own array of doubles, which limits count to maxRun. SineVoice::flush then loops over that array and adds sines[i] times peak times gain[i] into pendingMix, and the voice header asserts that maxChunk is no larger than maxRun. I am replacing that with addTo(out, gains, level, count), which accumulates the sine times level times gain into the float output. That makes flush a single call. Doing the mixing inside the phasor also means there is no longer any reason for an internal buffer or a run cap, so the static_assert in the voice header can go. I am keeping the phasor's recurrence as it is and changing only where its output goes.

The drift test has to move to the new entry point. It cannot name maxRun any more, so it uses its own length of 256. It zeroes a float buffer, calls addTo with all-ones gains and a level of 1.0f, and compares every fifth sample with the long-double exact sine. The set of lengths covers every remainder of four except two, and includes zero. Because the output is now float, the test reads samples as float, so its tolerance probably needs checking against float rounding.